When a sign-in is refused, its reason (for example "Incorrect email or password") appears as an ordinary error outcome. Today every outcome leaves the screen usable while it shows, so the user can tap on before reading why the login failed. For such a case an error should be able to hold the dark mask, taking clicks and keys until it goes after its usual 2 s. Errors shown without the mask must keep working as they do now, and the mask must never carry over to the next message.

At present `Loading` ties blocking to the kind alone: `blocking()` is true only for `Kind::Progress`, and success, info and error outcomes never block. `set()` skips the `changed()` signal when kind and message both match, and `showOutcome()` sets the state and starts the outcome timer. A caller has no way to ask for an error that blocks. I considered adding a new kind for a masked error, but the overlay would then have to treat it as an error everywhere except when it decides whether to block. I'll keep it as an error and add a `masked_` flag. `showError` gets a defaulted `masked` argument, so existing C++ and QML callers keep the unmasked behaviour, and the argument passes through `showOutcome` into `set`. `blocking()` becomes Progress or masked.

The flag has to be stored and reset on every `set`. The parameter defaults to false, so progress, success, info and presumably `dismiss` all clear it. The early return in `set` also needs to compare the flag. Otherwise showing the same text again without the mask would find kind and message unchanged and leave the mask on. The test should check three things. A masked error blocks while shown and stops blocking once the short test timer clears it. A masked error followed by the same text unmasked stops blocking. A following success does not block. The caller that shows the refused login still needs to pass the flag, and LoadingOverlay.qml probably needs a look to confirm it draws the mask from `blocking`.